Finding one kept run by its id is written out twice: once when a run is resumed from the book, and once in the command that reports a run. Each copy walks the book's full list of runs and keeps the match by hand. A plain "give me run N, or nothing" lookup on the book is wanted, so both callers share one definition and behave alike. Separately, `local_time_ms` is hidden in this file's private namespace, and it should be usable from other parts of the program.

Today the resuming constructor `Run::Run(Meter&, book::Book&, run_id, observer)` loops over `book.runs()` and moves any entry whose `id` equals `run_id` into an optional. The report command in `run_run` does the same with `book->runs()` and `*id`. Both then test the optional. One throws a `book::Failure` with `NoSuchRecord` and the text "no run N". The other fails with "the book %1 holds no run %2". I am moving the lookup onto `Book` as a const method that returns `std::optional<KeptRun>`, and both sites become one call. For now the method still loops over `runs()`. Its results and cost stay the same, and a direct query can replace it later inside the book without the callers changing.

One small difference: the old loops kept the last matching entry, while a lookup that returns early keeps the first. Run ids are probably unique keys in the book, so this should not matter, but it is worth a quick check of the schema. The error paths stay exactly as they are, and so does the reading of the plan with `plan_from_text` afterwards.

While I am in this file I am also reordering the anonymous namespace. `standard_temperature` moves up next to `steady_seconds`, so the namespace closes before `local_time_ms`. That leaves `local_time_ms` with external linkage. It will still need a declaration in the matching header for other code to call it.

Tests should pin four things. Resuming a run with an id the book lacks throws `Failure` with `NoSuchRecord`. Resuming an existing id loads that run's plan. The report command prints its "holds no run" message for an unknown id. The new lookup returns nothing for an empty book.